While the preset dialog is open, the editor's overlay drawing (screws and the like) leaves ugly remnants in the dialog panel's rounded corners. The clip keeps the whole panel rectangle clear, so the corners outside the curve go unpainted. The overlay should fill right up to the rounded outline.

In paintOverChildren I exclude the open dialog's panel, taken from getPanelBounds plus the dialog's position, with excludeClipRegion. That clips out the full rectangle. The panel is drawn as a rounded rectangle with a 5-pixel corner, so the small areas between the curve and the rectangle's corners are inside the excluded region and get none of the overlay. Everything painted here reaches into those corners, so they show as gaps. The fix is to clip to a path instead: the content's local bounds plus the rounded panel, with non-zero winding turned off. Even-odd filling then makes the rounded shape a hole.

To keep the curve matching the dialog's own outline, the corner radius moves out of a local constant in PresetDialog::paint into a public static cornerSize on PresetDialog. Both sides then use one value. The empty-rectangle case, with no dialog or a hidden one, still skips clipping. A test could check that a pixel just inside a panel corner, but outside the curve, gets the overlay.